When an item sits in two collections, the collection that listed it later overwrites the key the item carries. The first collection then cannot find the item by hash when removing it, trimming past its maximum count, or clearing. It falls back to scanning every index slot, so a bulk clear or repeated trimming becomes quadratic. Separately, if growing the item list throws while adding, the index can keep an entry pointing past the end of the list. Lookups should stay cheap in the shared-item case, and a failed add should leave the collection unchanged.

Today `TKeyIndex::FindItem(const TItem*)` probes from `Hash(AItem->FKey)` until it reaches an empty slot. If that misses, it walks every slot in `FSlots` looking for the pointer. The miss is not rare. `AddNew` writes `AItem->FKey`, so when a second collection lists the same item, the first collection's index still holds the item under its own key while `FKey` now holds the other collection's key. `Remove`, the max-count trim after an add, and the clear loop over `Snapshot()` all call `FindItem`, so each of them may do a full-table scan. The clear loop does that once per item.

The fix is to know which key this collection used and probe only that chain. I will make `FindItem` take an explicit hash and probe only while slots are occupied, with no fallback scan. A new helper on the collection, `EntryOf`, calls it with `TKeyIndex::Hash(AItem->FKey)` first. If that misses, it computes `ItemKey(AItem->FData)` and probes with that hash, skipping the second probe when it equals `FKey`. This rests on the assumption that the key this collection gives a record is `ItemKey` of its data, which is probably true because `Remove(const T&)` goes through `ItemKey`. Any path that calls `AddNew` with a key not derived from `ItemKey` still needs a look, because such an item would now be reported as absent instead of being found by the scan. I keep the helper on the collection rather than in `TKeyIndex` because only the collection knows `ItemKey`.

`FindItem` still compares slot pointers, not keys. Two items with equal keys therefore cannot be confused, and a hash collision only lengthens the probe. A null item returns npos from `EntryOf` before any hashing, which replaces the null check the old `FindItem` did. Computing `ItemKey` costs one string build, and only on the first miss.

In `AddNew` the order is reversed today. `FDic.Insert` records `FList.size()` and then `push_back` runs, so a throw from `push_back` leaves an index entry pointing at a slot that does not exist. I will push first, insert with `FList.size() - 1`, and pop the item back off if `Insert` throws. `FLive` and `ItemAdded` still run only after both succeed. `FKey` is still assigned before either step, so a failed add leaves the new key on the item. That only matters when the item is shared, and then `EntryOf` covers it.

Tests should list one item in two collections. They should then remove it from the first, trim the first by exceeding `FMaxItemCount`, and clear the first, checking each time that the item leaves the first and stays findable in the second. Another case should force `FDic.Insert` to fail and check that the list size, live count and lookups are unchanged afterwards.